The helicopter mapping and calibration dialog builds every Calibration block before it first appears, which slows opening. The Calibration tab is not visible at that point, so its blocks should be built after the dialog shows, or at once when the user switches to the tab. The existing UI test that presses Throttle "Set Max" must keep working with this deferred building.

The dialog is changing so its Calibration blocks are no longer created in the constructor. They will be built one per event-loop pass after the dialog is shown, or all together when the user switches to the Calibration tab. The "mapping and calibration" row in this UI test finds the Throttle group by searching the dialog's QGroupBox children and clicks its "Set Max" button. If it runs before the deferred building finishes, the Throttle calibration group may not exist yet. Then the click never happens, and the row would not exercise the case where OK has to refuse.

The simplest fix is to do what a user would do first and switch to tab index 1 through the dialog's QTabWidget. The dialog builds the remaining blocks when the tab changes, so the search that follows finds them. I prefer this to calling a test-only hook or spinning the event loop, because it depends only on the user-facing path. The other test file's group helper does the same thing. What the row checks afterwards stays the same.